Every picture the preloader reads is fully decoded into RGBA pixels at startup, even the ones the first frame never draws. That costs startup time and keeps a large uncompressed buffer for pictures that may never appear on screen. Pictures not drawn at start should stay as their PNG file until first used, and be decoded then. A damaged file should still be rejected at load, as it is today, and not only when it is first drawn. A picture loaded this way must give the same pixels as one decoded at once.

Today `Image::decode` fills a `DecodedPicture` with pixels and mipmap levels. `ID2D1Bitmap` holds that picture until its texture is first asked for, so texture upload is already deferred, but decoding is not. The preloader's `readAndDecode` decodes every path it is given. I plan to rename the holder to `PreparedPicture` and give it a `compressed` byte vector. I will add `Image::check`, which takes the file bytes by value and validates the header and chunk CRCs without inflating. `ID2D1Bitmap` gets a `decoded()` helper that inflates on first access from `textureId()` or `pixels()`. Because of that, `pixels()` can no longer be const. The preloader takes `Picture` entries that carry a `drawnAtStart` flag and picks decode or check per entry.

The check cannot catch everything. A stream with intact CRCs but a bad zlib header passes the check and then fails in `decoded()`. I make that failure an assertion in Image.cpp. The window tests pin this with a PNG whose first IDAT byte is zeroed and whose CRC is regenerated. The fuzzer has to agree with the eager path in one direction: anything that decodes must also pass the check and later give the same bytes. Where the check passes but decoding fails, first use is fatal, the same way the eager path ends.

In this graphics test I split `pattern()` so that the raw PNG bytes are available through `patternPng()`. The test checks the picture once by drawing its texture and comparing against the known pattern. It checks it once more by comparing `getDataPixels()` with an eagerly decoded image with `memcmp`, which needs `<cstring>`. For failures it covers three files. The first has a bit flipped in the image data just before IEND, so the CRC mismatches. The second keeps the signature and IHDR and jumps straight to IEND, so it has no image data. The third is cut one byte short. Each of these must fail the check.